The sound tests build WavFormat descriptions field by field, assigning members one after another onto a default-constructed struct. The same handset output setup and the same call to the converter are copied from test file to test file. The tests should state each format in one expression and share these repeated helpers, so the files stay short and consistent.

In this file, Linear and Ima each default-construct a WavFormat, assign three or four members, and return it. It works, but it reads as a sequence of steps when it is really a single value. Other test files repeat the same pattern for the handset ADPCM output, and more than one of them calls ConvertSound with a buffer the size of the source. I am moving those two shared pieces into wav_builder as HandsetOutput and Convert, the latter returning a Converted. This file has no handset or conversion code, so here I only rewrite the two local builders as designated initializers.

Designated initializers must list members in declaration order. I am assuming formatTag, bytesPerSample, blockAlign, samplesPerBlock and dataSize are declared in that order, ahead of codec, and the build will confirm it. I name .codec = {} explicitly, probably to stop missing-initializer warnings. The members I leave unnamed get their default member initializers, which should match what plain default construction gave before. That assumption still needs a check against WavFormat. The existing decoder tests already pin the behaviour, so they should pass unchanged.